The device-record tests compare the `heater`, `beam` and `target_hours` fields of `device_data` directly against plain integer values such as -1, 1234 and 999999. With the record's current field types, these comparisons do not build cleanly or do not report clearly. The startup test's `heater` check has the same problem. I want every test to state its integer expectations so they compile without warnings and print readable values when they fail.

Today the tests pass `device_data[n].heater`, `.beam` and `.target_hours` straight into `EXPECT_EQ` next to int literals. The reset test expects -1 for heater and beam on entry 7. The identity-reset test expects `target_hours` to stay 1234 while `logging_on` is 1 and to become 999999 once it is 0. These fields are probably not plain ints, perhaps a narrow, unsigned or otherwise non-int type. If so, gtest's templated comparison either raises a sign or narrowing comparison warning, which may be fatal under strict flags, or prints a failing value as a character rather than a number. I still need to confirm the actual declarations in the record struct.

The smallest fix is to convert each field to int at the point of comparison. Changing the literals to match the field type would make the expectations harder to read, and changing the struct is outside what these tests should decide. The conversion must not hide a real mismatch. If heater or beam were an unsigned byte, casting to int would give 255 rather than -1. So the -1 checks only stay meaningful if those fields are signed, and I should check that. The tests keep pinning the same behaviour as before: the values written by the reset and by `ZeroDeviceComments`. The same cast goes into the console startup test's check of `device_data[65].heater`.